Saving a profile or repairing the profile tables at start-up writes straight into the Paradox tables, and nothing keeps a copy of them first. If a save or update goes wrong, the previous profile or user data is lost. Each table this run changes should get a backup copy before its first write.

Today ProfileStore writes with no copy taken first. saveChanges seeks the current row, then calls edit, writeLevels and post on m_table. updateUsers starts a batch and edits the user table row by row. I want a copy of each table on disk before the first write of a run. The store shouldn't know where backups go or how many are kept, so it only holds a non-owning Backups pointer. The window sets it with setBackups and passes the same object to FixProfileTables. When the pointer is null, which is the default for tests and callers that don't opt in, no backups are taken at all.

A private backUp helper takes a pdx::Table, does the null check and hands table.path() to beforeWrite. It must run before edit and before batch.start, so the copy shows the state before any change. Taking the copy only on the first write of a run is probably Backups' job, not the store's, so calling it before every write is fine. Tests should check three things. Without a Backups set, nothing is copied. The first save copies both the profile table and the user table. A second save in the same run copies nothing new.